Reading a document's record from a shard always copies the path into a fresh string and runs it through UTF-8 repair. This happens even when the caller only wants to compare, hash or filter, or has its own way of holding the bytes. Building the visible-documents cache and feeding search candidates therefore allocates once per document. Callers need a way to read a record without any allocation. The existing decoded-record read must keep working as it does now.

Today `Shard::doc` looks up the fixed-size record in the docs section and checks that the path range fits inside the file. It then builds a `DocMeta`, whose path is an owned `std::string` produced by `utf8::lossy` over the stored bytes. So every call costs an allocation and a decode pass. That is fine for one lookup, but the shard set's cache walks every document of every shard, and search candidates hold a pointer to the full meta.

I will split the decoding from the reading. A new accessor fills a `DocView` with blob, repo_id, size, lang and a `string_view` straight into the mapping at `strings_base_ + path_off`. It keeps exactly the current bounds checks: docid against `doc_count_`, the section size against `kDocRecordSize * (docid + 1)`, and `fits` for the path. `doc` then becomes a thin wrapper that applies `utf8::lossy` to the view's path and assembles the `DocMeta`. Because both accessors share one parse, they cannot drift apart.

I am not making `doc` itself return a view. The header comment has to say plainly that the view's bytes are raw and may be invalid UTF-8, so anyone consuming a view must handle that. The shard set probably stores replaced paths itself for that reason. The view also must not outlive the shard's mapping. Tests should check that `doc_view` and `doc` agree on a valid path and that `doc` still repairs an invalid one while `doc_view` returns the stored bytes. They should also check that out-of-range docids and out-of-file paths yield nothing from both.